The cloud tests repeat the same helpers in several suites: the table of bad server replies with their expected error codes, the task failure-code helper, and the file-content search. Each copy can drift from the others. The tests should share one definition of each.

Right now the storage test's AnotherUsersObjectsAndBadRepliesAreErrors defines its own local table. It pairs ServerError with "unavailable", MalformedJson and WrongContentType with "invalid-response", and Cut with "network-request-failed". The database test's BadRepliesReachTheCallerAsErrors holds an identical table. failureCode and anyFileContains are also copied across suites. If someone adds a fault or changes a code, they have to find every copy, and the suites quietly disagree when one is missed.

I'll move the table into the shared cloud test namespace as a BadReply struct with an extern kBadReplies array of four. It gets defined in the source file next to errorCode. Each suite then loops over that array instead of its own table. The loop body in storage stays the same: it injects the fault once on POST to "/v0" and checks the code from putData. Other suites pull in the test_util header and refer to test::failureCode and test::anyFileContains, probably through using declarations. The expected codes must not change, so the existing assertions already pin the behaviour.